The command-line render can only write a slot's colours. Anyone who wants a normal map for lighting has to export the heights and convert them with another tool, and usually at 8-bit depth, which makes the slopes steppy. Rendering should be able to write the slot's normal map directly, as an 8-bit BMP/PNG or a 16-bit PNG. It should use the project's own normal generation and relief settings, and show progress while it works.

Today the options for renderRecipe carry a slot, a side, a replay depth, an output bit count and a format. After the plan has run, the render hands the slot's pixels straight to the export. I want the options to include a normalMap switch and a NormalOptions value from texture/normal_map.h, so the caller can pass relief and similar settings. The heights only give good slopes at 16 bits, so a normal map always forces a depth-16 replay. The simplest way to do that is at the top of renderRecipe: if depth is not 16, copy the options with depth 16 and recurse. That way the memory and writability checks also see the real depth. In renderAtDepth the normal branch only compiles for DeepPixel. The normals are generated into the scratch texture, as DeepPixels when bits is 16 and as Pixels in half the scratch otherwise, and that result is written instead of the slot. I need to confirm that generateNormalMap has overloads for both pixel types.

I will document in the header that the depth is overridden and that 16 bits go only into a PNG. The progress line needs its own "normal map" phase and cost, so startProgressLine gets a normalMap argument. Tests should check three things: depth 8 with normalMap still renders, memory is checked at depth 16, and the 8-bit and 16-bit outputs match generateNormalMap run on the slot.